The registry abstraction claims to serve every system and offers a factory for "the system's registry", so non-Windows builds fake a registry to answer tool lookups. Registry access should be a Windows-only concern, with other systems finding the system information tool their own way.

Today Registry declares a static system() that returns the registry of whatever system the program runs on. PlatformServices::system() stores that in a shared registry member. Its comment says that systems without a registry answer from what they have, pointing at SystemToolRegistry. So the launcher reads registry values even off Windows, through a pretend registry. The abstraction then carries a non-Windows meaning it should not have. I want Registry to describe only the Windows registry: WindowsRegistry is the real one, and tests keep one in memory.

I drop system() and the <memory> include, and reword the class comment. PlatformServices loses its registry and isFile members and gains findSystemInfoTool. On Windows that builds a WindowsRegistry under Q_OS_WIN and calls SystemInfoTool::findInRegistry. Elsewhere it calls SystemInfoTool::findOnPath. RecordingServices wraps its MemoryRegistry the same way. Tests should call SystemInfoTool::getKeyValue directly and check that every opened key gets closed, including on UnterminatedValue.